When a velmora-cli logic command runs a goal, nothing the goal writes to the console reaches stdout until the goal finishes or the command ends. A long goal looks silent, and one that hangs, times out or is stopped with Ctrl+C shows its progress only at the very end, if at all. Console lines should appear on stdout as soon as each is complete, with the same colouring and escaping as now. The console should not keep a growing copy of everything already printed.

Today the session holds a TLSIConsoleBuffer, plus a TCliConsolePrinter that remembers how many lines it has printed. It calls PrintNew only before each step in Run and in the destructor. So output produced during a step waits for the next step or for teardown, and the buffer keeps every line for the whole run. This matters more now that the goal watch can end a goal blocked outside Prolog by ending its child processes. In that case we want what the goal already said to be on screen.

I will replace the buffer and printer pair with one console object, TCliConsole, built from the output stream and the colour flag. It probably prints from the write path itself and still gets PrintAll from Run and the destructor. The printer class, its colour and escape code, and the header's unique_ptr and forward declaration all go away. The buffer needs a way to give up finished lines: a TakeLines(all) that moves lines out. Without all, it keeps the last line unless a line break has closed it, because later text can still extend that line. Printing a half-written line early would split it. With all, as at step start and at the end, the partial last line goes out too.

Taking lines out breaks the buffer's checks on lines_.empty(). Those checks decide whether the first output starts on a fresh line, and whether a bare line break needs a blank line pushed. So I track a taken_ flag and use an Empty() that means "nothing ever written". Tests should cover: a line appears before its goal ends; an unfinished line is held back until PrintAll; a CR LF pair counts as one break; and output after lines were taken still starts on its own line.